The qzpackage command-line tool can only take packages from a local source directory, and it can only install fresh. There is no way to point it at an http or https package source, to bring installed packages up to a newer listed version, to fetch and verify packages without installing them, or to act on the package links used elsewhere, such as sw://install-package/NAME or dynamic://packages/docs/NAME/FILE. Users who want the tool to follow these links or pull from a web server must do it by hand. The tool should cover these cases with the same answer options that install already has.

Today the tool's main parses --dir and --source before the command word and assigns the value to either packagesDirectory or sourceDirectory in a single conditional expression. The command table lists list, refresh, info, install, remove, verify and make-list. runInstall sets assume-yes and the overwrite policy from --yes and --overwrite, then calls installNames. That has been fine while the source was always a directory. PackageSettings now has a separate sourceUrl, and PackageSystem gains update, a downloadOnly parameter on installNames, and downloads that run through a downloader. The front end has to catch up with all of this.

For --source I take the simple route. A value beginning with "http://" or "https://" goes into sourceUrl, and anything else stays a directory. The package system has its own isHttpUrl check with the same prefixes, so the two agree. I would rather not make the user pass a separate flag for a URL source. The usage text changes to "--source URL|DIR" so it says so. Because the downloader's thread runs an event loop, main has to construct a QCoreApplication before anything else. Without one, Qt's networking probably won't work at all.

The --yes and --overwrite handling in runInstall is exactly what update and link need too. I pull it out into a shared applyAnswers instead of copying it three times. runInstall then just calls it and forwards --download-only to installNames. The new update command takes zero or more names, since no names means every installed package, so its minimum positional count is 0. It accepts the same --yes, --overwrite and --no-verify options. I'm not adding --download-only to update because PackageSystem::update doesn't take that parameter.

The link command parses its single argument with PackageLink::parse. If parsing fails, it throws "not a package link: " followed by the display name, before any answers are applied. Install and update links map directly onto installNames and update, each with a single name. A docs link looks the package up in installedPackages and prints installationDirectory/document. If the package isn't installed it throws, because there is nothing to open. A status link reuses runList with a synthetic Arguments that has "--installed" set. This relies on has() checking the key's presence, and I still need to confirm that in the Arguments type. The manage-packages and all-packages links run the plain list. The switch covers every kind, and a trailing return 1 guards against a kind added later. The link synopsis only mentions --yes, yet the entry also accepts --overwrite and --no-verify. Those are passed through because install and update links may hit overwrite questions.

Edge cases. A docs link doesn't check that the file exists; it only prints the path. An http source combined with a relative package URL depends on refresh storing URLs as absolute, which the package system says it does. The progress output goes to stderr only when that is a terminal, so piped output stays clean.

Tests should cover several things. A --source starting with https lands in sourceUrl and a plain path lands in sourceDirectory. An unparsable link exits with the error message. A docs link for a package that isn't installed throws, and for an installed one it prints the joined path. A status link lists only installed packages. Update with no names works, and install --download-only leaves nothing installed. It would also be worth checking that --no-verify still reaches the settings for update and link, which probably happens in main through the shared option handling. I still need to look at that.